When the server behind a network port hangs, or its host or the network goes away while the line is quiet, the port never notices. The connection stays open, every read just times out, and a scan treats the silence as an empty bus, possibly for hours. Only a server that actively hangs up is reported as a lost port. Such a dead server should also become a lost port, named by its address, within seconds. A quiet but healthy bus must still read as ordinary timeouts, however many short reads a scan makes.

Today `readByte` waits until its deadline for input or for `closed`. It returns a byte, `Failed` if the connection is gone, and `Timeout` otherwise. `closed` is set only when gensio reports an error on read, so it depends on the far side ending the connection. A server that stops answering with its socket still open leaves every read at `Timeout`. A host that vanished leaves the TCP connection half-open until the kernel gives up, which with default settings is a very long time. A timeout alone cannot mean "lost" either, because a silent bus is normal during a scan.

I need two separate mechanisms. The first works at the socket level. I turn on keepalive with a 5 second idle time, a 1 second interval and 3 probes, and set `TCP_USER_TIMEOUT` to 5000 ms. A dead peer then shows up as a read error within about eight quiet seconds, and unacknowledged writes fail within five. The catch is that libgensio 2.6 does not give me its file descriptor. It does report the local port through `GENSIO_CONTROL_LPORT`, so I can search `/proc/self/fd`. I look for a descriptor whose `getsockname` port matches that local port and whose `getpeername` address and port match the server I connected to. No other socket shares both ends. If nothing matches, `watchPeer` does nothing, and I lose only the keepalive. The peer address comes from the numeric form already built in `open`, taken after the comma.

The second mechanism covers a server process that hangs while its host's kernel still acknowledges TCP. Keepalive cannot see that. Over telnet (RFC 2217) I can ask the server something harmless: `sergensio_baud` with a rate of 0 asks for the current baud rate and changes nothing. I record `heardMs` whenever data or a line-state notification arrives, and I reset it at the end of `open`. Once the line has been quiet for `ProbeAfterMs`, I send that query and note `probeSentMs`. The answer clears the probe and refreshes `heardMs`. A probe still unanswered after `ProbeBoundMs` means the server has stopped, and the read fails with `closed` set, so `portLost` and the loss report behave exactly as they do for a hang-up. If sending the probe itself fails, I just push `heardMs` forward and try again after the next quiet spell, rather than declaring the server lost. I hold SIGPIPE around the call, as the other writes do. A plain TCP port has no such query and relies on keepalive alone.

`readByte` has to become a loop. It waits until the earlier of its deadline and the next check, which `nextCheck` works out from either the pending probe's bound or when the next probe is due. It then returns a byte, a failure, a stopped server or a timeout once the real deadline has passed. A read shorter than the probe interval still returns `Timeout`, and the probe state carries over between short reads. That is why many 50 ms scan reads still end up detecting a frozen server.

The probe timing values belong on `NetworkPort` as `ProbeAfterMs` and `ProbeBoundMs`, and I need to check they are defined alongside the class's other declarations.

For the tests, the scripted server needs a `freeze` mode that stops reading while keeping the connection open. I want the existing hang-up test and a frozen-server case to share one parameterized body. In the frozen case, repeated 50 ms reads must eventually fail, with a cap of 200 attempts. At least five of them must time out first, which proves silence is not treated as loss straight away. After either kind of failure, the port must be reported lost with the server's URL in the message.